The test fixture that feeds program blocks can only end a run by holding the scheme, so nothing checks what happens when the application window closes while programs are still running. We want a way to trigger a normal exit mid-run, so shutdown with live program blocks and engines gets covered.

Right now the fixture counts rounds on a timer. When round reaches rounds it stops the timer, and for stand n == 0 it emits holdScheme(false) 500 ms later. That exercises stopping the scheme, never closing the window while both echo programs are live. I want stand 0 to be able to ask the host to exit instead. That needs a new exitRequested() signal, declared among the signals and added to the rows descriptor table beside holdScheme, so the host can wire it the same way. I gate it on the FIXPROGRAMIO_QUIT environment variable rather than adding a pin or setting. That leaves the existing twoEchoProgramsOnAScheme scenario untouched: when the variable is unset the holdScheme branch still runs. Only stand 0 acts, as before, so the exit is requested once.

The test installs the same scheme and sets FIXPROGRAMIO_QUIT=1. It requires that the process finishes with exit code 0 and logs no "Critical" messages, which shows the blocks and engines handle the shutdown. It also requires that fixprogramio.0 still reports bool:true last. How the host maps exitRequested to closing the window still needs a look.